The "Ingresos" page only holds the owner's card for turning this machine into the check-in kiosk. Staff have no way to see who has come in. A member who types their DNI at a kiosk and gets refused leaves no trace that reception can act on. The page should become a live log of check-ins, refreshing on its own so that a kiosk entry shows up without any action from staff. From the log, staff should be able to let a refused member in, giving a reason, and the entry should then record who did it. Kiosk activation moves to a separate check-in settings page that only the owner can reach.

Today IngresosScreen builds a body that holds, for users with a role, a card titled "Modo ingreso". That card has the "activarModoIngreso" button, which asks for confirmation and then switches the machine to the kiosk. There is nothing else on the page. The end-to-end test against the demo server pushes the Ingresos section from the shell and clicks that button directly. The member's record has a "Registro de entradas" row that is disabled with the tooltip "Llega con el registro de ingresos". The feature has been waiting on this log.

I want IngresosScreen to be the log itself. It lists entries through IngresosRepository, filters them by day and by type with chips, and reloads on a QTimer. The kiosk activation moves into a new ConfiguracionIngresoScreen, which the owner reaches through a "configurarIngresos" tool button on the log. The member's row opens a per-member screen. I could have kept the activation card on top of the log, but that mixes a rare, destructive owner action into a screen staff watch all day. A separate settings page also gives the check-in configuration somewhere to grow. Polling is the simplest way to make kiosk entries appear, because there is no push channel to the desktop. The refresh interval should be settable, through setIntervaloRecarga, so a test doesn't wait long.

Letting someone in goes through a DejarPasarDialog that takes a reason. Each IngresoItem exposes botonDejarPasar on refused rows. Once the override is saved, the row's subtitle should read as the staff action, for example "Lo dejó pasar Martín Gómez: Descongela mañana". The summary line should count manual entries, using the wording "a mano". Edge cases: the timer must not stack reloads while one is still in flight. A refresh must not wipe the list while the dialog is open. An employee without a role must see neither the settings button nor the activation button.

Other things must change at the same time. The unit test for activation now builds ConfiguracionIngresoScreen instead of IngresosScreen. It also checks that an employee's IngresosScreen has no "configurarIngresos" button. The member-detail test now expects "filaIngresos" to be enabled. CampoFecha gains a standalone elegirDia so the log's date chip can reuse its calendar.

In the end-to-end test, the existing kiosk flow gets one extra step. It clicks "configurarIngresos" and waits for ConfiguracionIngresoScreen before pressing "activarModoIngreso". I add a second test, elLogSigueAlKioscoYDejarPasar. It starts the demo server, logs in the owner, and creates a tablet over HTTP by posting to "/gimnasio/tablets". It then uses IngresosApiService and IngresosRepository as the kiosk. The log runs in a scope with a FakeShell user named Martín Gómez and a 100 ms refresh. Once the list is non-empty, the kiosk verifies DNI 37789012, which must be refused.

Within 10 seconds, with no action on the log, the first row must read "Joaquín Torres | Servicio congelado". That pins down that polling picks up kiosk entries. The test then clicks the row's dejar-pasar button, fills in "Descongela mañana" and confirms. The first row must become "Joaquín Torres | Lo dejó pasar Martín Gómez: Descongela mañana", and the summary must mention "a mano". Together these pin down that the override reaches the server, comes back on refresh, and is attributed to the signed-in user's name.